Every settings value read from the INI file is cut to 255 characters. That limit suits values earlier versions also read, but some new values, such as a protected password, are longer and come back truncated. Reading a whole value of any length has to be possible, while ordinary reads keep their current cut.

Today IniFile::valueIn finds the key in its section, trims the text and strips one pair of surrounding quotes. It then hands the value to firstCharacters with the fixed maxValueLength, which is 255. IniFile::read decodes the file and calls valueIn, so every caller gets that cut. A protected secret is probably an encoded blob, and it can pass 255 characters. Cut short, it cannot be restored.

I would rather not raise or drop the constant for everyone. ReadIniValue's documented contract is the 255-character cut, and other readers may depend on it. So I give valueIn and read a maxLength parameter that defaults to maxValueLength. Existing callers then stay unchanged. SettingsStore gains a separate ReadLongIniValue that passes std::string::npos. firstCharacters is assumed to treat npos as "no limit", and that needs a check. Tests should cover three things. A value longer than 255 characters comes back whole through the long read. The default read still cuts it to 255. Quote stripping still happens before any cut.